Several benchmark and test programs each carry their own copy of the logic that finds the build tree: take VG_BUILD_DIR if set, otherwise go two directories up from the running executable. The copies have already drifted apart. Each program should find the build tree the same way from one shared place.

Here, BuildDir returns VG_BUILD_DIR when it is set. Otherwise it reads /proc/self/exe, strips the last two path components, and returns an empty string if readlink fails. The other programs repeat the same steps, but they set VG_BUILD_DIR (without overwriting) so that the harness can find the game data, and they ignore the result. I will move this into one vgbench::FindBuildDir in bench/timing.h, which some of the benchmarks already include. It returns the directory and also sets the variable, so both kinds of caller work. BuildDir becomes a thin wrapper, which keeps its existing call sites unchanged.

One difference is that this file will now probably also set VG_BUILD_DIR as a side effect. That is harmless, because no caller's choice is overwritten. The helper still has to return an empty string when readlink fails. The limits.h and unistd.h includes may no longer be needed here, which needs a look. A test should check three things: an existing VG_BUILD_DIR is returned unchanged, the fallback gives the executable's grandparent directory, and the variable is set afterwards.